After a large update is committed, the leftover backup files are deleted one after another on a single thread, even though they sit across many folders. For big updates this cleanup is slow. It should run in parallel so the commit finishes sooner, with failures still ignored as they are today.

Right now, once `save_state` succeeds, `commit_state` walks every `AppliedRename`. For each one that has `bak` set, it locates the target through `install` and removes the ".bak" sibling, ignoring the result. It does all of this serially. For an update touching thousands of files across many folders, that is a long tail of small filesystem calls, and nothing requires them to be serial. I want to split `renames` into slices and hand them to `for_each_slice`, which is probably already the project's helper for running index ranges on a few threads. I'll use 256 entries per slice.

The slice starting at index 0 can reuse `install`. Every other slice opens its own `InstallFolder` from `install.path()`, since sharing one `InstallFolder` across threads probably isn't sound, and `locate` may hold state. I still need to check that `for_each_slice` really runs the begin-0 slice only once and doesn't use that slice concurrently with another. Each slice lambda returns an empty result, and the overall result is discarded, so removal failures stay ignored exactly as before. The cleanup still happens only after the state is saved.

For tests: with more than 256 bak renames, every bak file should be gone. Entries without `bak` should be left untouched. An empty `renames` list should still work.